When the plot is saved or copied as a metafile, the result is one bitmap of the whole control wrapped in a metafile header. The snapshot picture is a plain bitmap too. So anything pasted into a document or scaled up looks blocky, and none of the drawing can be edited or printed sharply. Metafile output, from saving, from the clipboard and from the snapshot picture, should carry the control's real drawing as metafile records: fills with their brush colours, text, lines and rectangles. It should keep the description and creator name, and still offer a matching raster picture.

Today `CopyToClipBoard` paints the control into a bitmap first, whatever the format. For `ipefMetaFile` it passes that bitmap's image to `EncodeMetaFile` with `kMetaFileCreator` and `kClipboardTitle`, so the clipboard gets a single raster record. `GetSnapShotPicture` sets a `TBitmap` from `PaintedBitmap` as its graphic. Saving a metafile through the export code goes through the same raster encoding. The fix belongs in the export layer. A `RecordImage(source, title)` there will let the control paint itself through `PaintImageTo` into a recording canvas. It returns the metafile bytes together with a picture of the same drawing. That gives one path for saving, for `GetBytesMetaFile` and for the component, so I don't need a second recorder here.

In this file I include the graphic type that wraps a recorded metafile instead of the old metafile header. On the clipboard I record with `kClipboardTitle`, hand over `recorded.Bytes`, and build the companion bitmap from `recorded.Picture`. The painted bitmap is then only made in the `ipefBitmap` case, where it is actually used. The snapshot becomes a `TiMetaFileGraphic` built from `RecordImage(*this, kSnapShotTitle)`. It keeps the plot as it stands, with its toolbars and selections. Separately, `SaveImageAs` will stop throwing for an unrecognised extension and will write nothing. I mark this with a comment so the behaviour is stated rather than accidental, and it should get a test of its own.

Tests should pin down the following. The saved metafile starts with a header record and ends with an EOF record, and holds more than a handful of records. Its texts include the plot's label, and the expected brush colours appear. There are rectangle records, plus enough line or polyline records for a gradient. Any embedded bitmap is smaller than the whole control. The component export should show the red square's brush and a rectangle record. The recorded picture must equal the painted one, and `GetBytesMetaFile` must return the same bytes as the saved file.